There is no way today to go back to a backup copy of the diet log from inside Forkwise. The File menu only offers Exit. Users need to pick a backup and restore it while the program is running. After the restore, the main window must show the restored user, food tree and diet log, and it must not keep any clipboard contents that point at data from before the restore.

Once a restore replaces the database file underneath us, everything frmMain holds is stale. That covers the open result sets, gCurrentUser, the status bar's "User:" panel, the food tree in tvwFood and the diet log view. It also covers the food and diet clipboards: the FoodClipValid and DietClipValid flags and FoodPending in parts.state. Those clipboards could name foods or entries the restored log doesn't contain, so I'll invalidate them and disable the paste commands (mnuEditPaste, mnuPop_RTB_Paste, Paste) rather than try to check their contents. Then I'll reopen the result sets through gDataSource, reload the current user and status panel, clear and reload the food tree, and reload the diet log, all under an Hourglass.

For edge cases: if reopenResultSets fails, I stop there. Loading the food tree can leave the data source closed, so I check closed() again before ReloadDietLog. The menu handler saves the pending food first and calls the reload only when the restore succeeds. A test should restore a backup and confirm the user panel, the tree and the log all reflect it, and that paste stays disabled.